When a source stream states its frame rate as 0/0 and the user leaves the rate on automatic, the generated output options contain "-r 0", which every encoder refuses, so the conversion fails. Such files should convert at a sensible standard rate. The automatic bit rate should follow from that rate, and the 3GP cap should still apply.

Today ComputeVideoValues takes the rate from the source when the record's rate is 0, rounding SrcFrameRate if it is finite and its absolute value is below 1e9. A source reporting 0/0 leaves the rate at 0. Nothing replaces it, so "-r 0" reaches the encoder, and the automatic bit rate, which depends on the rate, comes out wrong too. I'll fall back to 25, the common PAL rate, whenever the rate comes from the source and is still not positive. A named constant keeps the intent readable. The check has to run before the 3GP clamp so that 3GP still drops to k3gpMaxFrameRate, and before FitFrameRate sees the value. A rate the user chose is left alone.

The test should set SrcFrameRate to 0 on an MP4 task and expect "-r 25", plus a bit rate consistent with 25 fps at 640×480, which I calculate as 947k. It should also check that a 3GP task still gets "-r 15". Separately, the test helper header is being renamed to OptionWords.h, so this test file's include needs updating to match.